The software video decoder checks each picture's size against the configured area, but nothing bounds how many picture buffers one stream holds at once. References, the conversion queue and presentation can together keep pictures alive without end, or a stream can use deeper samples than configured. Memory use per stream should stay bounded. Once the bound would be passed, further units should fail, and decoding should resume after pictures are released.

Today GetBuffer refuses a picture whose coded size exceeds `limit` and otherwise just returns avcodec_default_get_buffer2. The allocator's own comment says it keeps at most 8 references, but nothing tracks the buffers once they are handed out. A frame delivered to presentation and never released keeps its buffers alive, and so does one queued for conversion. Each of those counts against nothing, so a consumer that holds frames, or a stream with more bit depth than configured, grows memory without a ceiling. Counting frames would miss the bit depth and sampling case, so I want to count bytes. I'll wrap each AVBufferRef the default allocator returns in a buffer of my own whose free callback subtracts its size from a shared atomic counter. That counter has to be shared with the buffers, because the last one may be let go after the decoder is gone, on any thread. If the total then passes the bound, I unref the frame, set bufferRefused and fail.

The bound is PictureLimit of the configured size, times 3 samples for 4:4:4, times 2 bytes per sample above 8 bits, times 32 pictures. That covers H.264/H.265's 16 references, the picture being decoded, conversion and presentation, with room to spare. I'll expose it through HeldPictureLimitBytes so the tests can compare against it. The tests should check three things. A collector that holds every frame sees a unit fail before all units decode, and the held bytes stay within the bound. After the frames are released and the decoder flushed, a key unit decodes again. An honest 4:4:4 stream with 16 references decodes every unit while presentation keeps a few frames.